Packing many small files into an archive is slower than it should be. Each entry's record is written back once its stream is known, and every backward seek pushes out whatever the archive stream has buffered. So the disk sees many small writes, even though a large buffer is set. I want these writes gathered so the disk sees one write for many entries. The archive bytes must stay exactly what plain positioned writes would produce, truncation must keep working, and a failed write must still be reported, either at the write itself or at the close.

Today the packer opens the archive and calls setvbuf on files_.archive with a kArchiveWriteBuffer of 256 KiB. The comment says the aim is to write many small entries at once. The buffer mostly fails at that. After each entry's stream, its record is written back at an earlier offset, and a seek on a stdio stream flushes the buffer. So the large buffer is emptied after every small entry. The cause is the back-and-forth access pattern, not the buffer size, so a bigger setvbuf would not help.

The header, record and stream writers all take a std::FILE*, and I want to keep that interface. So I plan an archive writer that owns the descriptor and hands out a FILE* of its own. Behind it sits an in-memory window of a chosen size, 256 KiB in the packer and tiny in tests. Writes and seeks that stay inside the window only patch memory. A write that leaves the window sends it to disk. Issuing pwrite calls for the records directly beside the stdio stream would be the other obvious route. I reject it because the two paths would have to agree on order and on what is already on disk, and every writer would have to know which path to use. The writer also needs truncate and sync, because the packer cuts the file and syncs it.

The edge cases are what a window gets wrong. A seek past the end of the file followed by a write must leave a gap that reads as zeros. A write larger than the window must still land whole. A write that starts before the window, for example rewriting the header at offset 0 after much has been written, must reach the disk in the right place. A write at the exact end must be handled as well. Truncation can fall inside the held window, and then the window's logical end shrinks. It can also fall below it, on the disk, and then the window has to be dropped or rebased. After every step, seeking to SEEK_END and calling ftello must report the model length.

Errors must not disappear into the window. If the disk rejects the write that flushes the window, that fwrite has to fail and set the stream's error flag. If data is still held when fclose is called, fclose has to return nonzero. I can check both against /dev/full with a 16-byte window. Thirteen bytes fit and succeed. The next 7 would cross the window, so that write must fail. A separate writer that only holds 4 bytes must fail at close. The test skips if /dev/full cannot be opened.

The main test keeps a std::string model of the same steps: header, records, a rewrite of a record, a large fill, a gap at 90, cuts to 110 and to 20, and a header rewrite at 0. It compares the file to the model after sync and again after fclose. The packer's createArchive and its comments also need updating, and any other use of setvbuf or the old buffer member probably needs a look.